The PC sometimes stays awake too long or drops off too early around recordings. Suppose a second recording starts after its scheduled moment has passed, or recordings start at several different times. The running count then goes wrong, because only one start is remembered. A "recording started" report that arrives well before the awaited recording's lead time ends the wait for that recording, so the machine can sleep through it. A wake armed just after a resume is also taken as the one that woke the PC. Counting, holding and wake attribution should follow the schedule so the PC stays awake exactly as long as recordings need it.

Today `CountRecordings` keeps one remembered start, `countedStart`, plus how many recordings were counted for it and how many the schedule puts there. A later start counts only in two cases: `StartNearNow` names a different start, or the same start still has free slots. `StartNearNow` only looks at the upcoming wake from its lead time on, or at the awaited start. Suppose a recording begins a few minutes late, after the scan has already moved `upcoming` on to the next entry. Then its start is explained by nothing and it does not count. Suppose instead that recordings at two different starts overlap. Counting the second overwrites `countedStart`, and the first start's tally is lost. A stop decrements the count and clears `countedStart` only when it reaches zero, so the memory of which starts are running stays stale.

I'll replace the single start with `counted`, a list of the starts the running recordings were counted for, oldest first. An unset entry stands for a recording that no start explained. A start report counts when there is an uncounted start near now. That means the earliest candidate whose capacity exceeds the number of times it already appears in `counted`. The candidates are the upcoming wake (within the slack), the awaited start, and the scan's starts of the last quarter hour. For that last group I need the scan to tell me which entries started lately, so I'll keep its `startedLately` on the night state at each scan result. A start that appears in several sources takes the largest capacity any of them gives, so it is never counted twice. A stop does not say which recording ended, so I drop the oldest. The host-ended reset clears the list. The first recording, or an "in progress" report with nothing counted, always counts, even with no start to explain it. That keeps a recording we can't place from letting the PC sleep. A host repeating a start report still counts once, because the start's capacity is used up.

A second problem is in `ApplyReaction`. Any `recording == set` ends `awaitingRecording`. But a host coming back from sleep may take up an earlier recording again and report it as started. If that report arrives more than the existing early-report bound before the awaited target, it is not the recording we woke for. So I'll remember `awaitedTarget` when the wake fires, and while the report is that early I'll keep the hold. This applies only to `PLAYER_EVENT_RECORDING_STARTED`. "In progress" reports keep their current effect.

Third, `WokeBy` takes a sleep as ended by this wake's timer whenever the sleep began before the due moment and the resume falls near it. A wake armed right after the resume, due moments later, passes that test, even though it was never armed during the sleep. I'll also require that the sleep went down with this same wake armed, by comparing `sleptWith.target` with the wake's target. That depends on `sleptWith` being recorded when the PC goes to sleep. I still need to check where that happens.

On the state side, the header gains the vector fields and `awaitedTarget`. The scan result gains `startedLately`, and the scan and its fuzzer should check that those starts lie within the quarter hour up to now. The shared constant for that window, `kStartedLatelyMinutes`, is what I'll use as the slack here, so the two sides agree.

Tests should cover several cases. A second tuner's start near another scheduled start counts. A repeated start counts once. Two recordings at one start count two. A start the scan has already passed, minutes ago, still counts. An early start report leaves the hold in place. On the wake side, a fired wake with a matching `sleptWith` logs "Woke for the recording", and one armed at the resume logs that the wake "is due" instead.